The KPR reader test file has drifted from the project's code formatter. Several statements run past the column limit, continued string concatenations use the wrong indentation, trailing comments in the failure table are padded differently than the formatter aligns them, and some calls wrap where the formatter would wrap them elsewhere. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly. No test input, expectation or message may change.

The tests in this file build KPR text inline, often by concatenating string literals with `wennerHeader`, `pattern` and `rows`, and feed it to `readText` or to `kpr(...)`. Most of them are already formatted the way the formatter produces them. A handful are not. The header-keys test indents its continued `std::string(...) +` lines one level deeper than the formatter does. The `late` string in `HeaderFailures` keeps `+ rows` on the same line as the literal, where the formatter breaks after the `+`. One entry in the `cases` table, the "Number of Data: 3.0" case, runs past the limit. The two `kpr(wennerHeader + pattern, ...)` entries pad their trailing comments with more spaces than the formatter uses to align them.

The remaining spots are long call expressions whose break points differ from the formatter's choice: the `EXPECT_EQ(readText(...).measurements[0].error, 6.0)` in the percentage test, the `readText(kpr(...), 3)` in the resistivity-form test, the pattern-order test, the negative-error test, and the `written.find(...)` check in `KeptPatternWritesOnlyKnownColumns`. The likely cause is that these tests were edited by hand after the last formatter run, and nothing caught it.

I will let the formatter decide every break. I could fence the awkward spots with format-off comments, or raise the column limit. Both would spread special cases through a test file for no gain, and the limit applies to the whole project. I also do not want to rewrite the tests, for example by pulling the long KPR headers into named constants, just to make them fit. That would change more than layout and mix a refactor into a formatting pass. Accepting the formatter's output means some wraps look a little odd, such as `EXPECT_EQ(` alone on a line. But the file then stays stable under repeated runs.

The main risk is the string content. These literals are the test inputs, including the deliberately messy header with odd casing, extra blanks, a duplicate key and the non-ASCII "Süd". Every literal has to come through byte-for-byte. The formatter only moves whole tokens and does not split or merge adjacent literals here. Still, I will compare the concatenations by eye to make sure the pieces and their order are the same. In particular, the twelfth-line "Number of Data" case depends on the exact count of lines before it. The comments "data block past the end" and "one row short" keep their text and only lose padding.

The other test files get the same treatment in the same pass. The model-mask failure table, for one, gets reflowed into the formatter's nested-brace layout. The substantive edits elsewhere, to the stencil test and the Jacobian code, are separate work. Nothing in this file depends on them, and I will keep them out of my reasoning about this one.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing KPR test still passes with the same expectations. I also need to confirm that running the formatter a second time over the file leaves it untouched. That idempotence is the property that keeps this drift from coming back.